When a restart is refused because the check-point file belongs to another model, the run ends with three terse lines: "*** error ***", "do not change structure" and "check point file parameter **". They do not name the file or say whether /rest or /init was used. They also do not tell the user what to do next. The refusal should end on one clear error line that does all three. The remedy is either to restart with the deck that wrote the file, or to run this deck from its start with /ckpo. The checkpoint tests must expect this new ending.

The checkpoint tests check the end of the listing and the screen when a restart file does not fit the deck. Today every such case ends on the same fixed tail: "  *** error *** ", " do not change structure", "  check point file parameter **". This tail follows the lines that name what differs. Several tests compare this tail exactly: FileOfAnotherModelIsRefusedAndChangesNothing, SavedStepIsCheckedAsFarAsTheFileAllows and CorruptedWordsAndRecordsAndOtherNodesAreRefused in their ierr -2 branches, SoundVariantsAreReadAsFarAsTheDeckAdmitsThem and ModelPrintNamesWhatDiffers. Most compare it with EXPECT_EQ on the last four lines, or on the last tail.size() lines.

The refusal message in rstart is becoming a single line. It names the file, with "(/rest)" when irest is 1 and "(/init)" otherwise, and it says the two ways out. So the tests need to build that line instead of repeating the three old ones. I want one local helper, otherModelLine, that takes irest and a file name, defaulting to ckpt.bin, and returns the exact text. That keeps the long sentence in one place, so a later change of wording touches one spot. The restart mode comes from the case where a test has one, as c.irest. The other tests hard-code 1, because they restart with /rest.

Exact equality of trailing lines is now too strict. The lines that say what differs are growing. For example, the saved-step message in printDifferences now goes on to explain that the load sets and increments, or the load cards, differ. The lines about nodes are probably also gaining the values that differ. I could copy every full line into the expectations, but that ties each test to text that is not what it checks. Instead, a helper endsWithLinesBeginning checks that the last lines of the output begin, one for one, with the wanted lines. It returns an AssertionResult so that a failure reports the line index, the line received and the prefix expected. That is more useful than a bare false.

The edge cases are simple. If the output has fewer lines than wanted, the helper fails with "too few lines" before it computes any offset, so it never indexes below zero. The final error line is also matched by prefix. Since the whole line is the prefix, the only text it can tolerate is trailing text, which is acceptable. The FileOfAnotherModel test keeps its ASSERT_GE(lines.size(), 7 + tail.size()), with a tail two lines shorter. The other assertions do not change: ierr is -2, a and ia are unchanged, and start stays at {-1, -1}. The SoundVariants cases change their screenTail to end with otherModelLine(1). The "analysis control" case keeps its difference line, which is now matched as a prefix. ModelPrintNamesWhatDiffers drops its explicit ASSERT_GE and slice, because the helper covers both.

The tests should establish several things. A refused file of another model ends, on both the screen and the listing, with the lines naming what differs, followed directly by the one new error line. That line shows /rest or /init according to the restart mode. Nothing in the model or the start markers changes. Corrupted files, which end on "*** error ***" and their reason, keep their exact two-line check, since their message is not part of this change.

Outside this file, the message itself in rstart must produce this exact text, and the difference lines must keep their current beginnings so the prefixes still hold. I still need to check that the default name ckpt.bin matches the file name the fixture uses.